When a save is cut short, the next write (or opening the source in the editor) currently treats any bank that matches neither the "before" nor the "after" checksum as torn, and overwrites it with the saved restore point. Changes made by anything else since then are lost without a trace, and so is the torn bank itself. A record left for a different file can also be acted on. The repair should happen only when the bank really is a mix of before and after. Whatever it replaces should be kept, other changes should be left alone, and the user should be told which of these happened.

Today `InterruptedWritePoint` reads the bank zero-padded and compares one CRC-32 of the whole bank against the record's `before` and `after`. On a match the record is cleared when `clear` is set; otherwise the point id is returned, and `PutBackInterruptedWrite` writes that point's bank over the file. A whole-bank checksum can only say "neither". It cannot tell a torn bank from one that another program, or a later save without a restore point, rewrote completely. In the second case we destroy someone's work and keep no copy. Even in the genuinely torn case the torn bytes vanish, and they may hold half of what the user just saved.

So the check has to be finer, and I want per-page checksums in the record. A bank is torn only if every page equals either its before page or its after page; if any page matches neither, something else wrote it. I'll compute before and after page checksums in `WriteBankToFile` when the point is kept, passing a full `UnfinishedWrite` to `keepPoint` instead of the single after checksum `beginWrite` took. The lookup becomes `FindInterruption`, which classifies None, Done, Torn, or Changed. Splitting finding from acting lets `FindInterruptedWrite` and `SettleInterruption` share it, instead of threading a `clear` flag through. A record without page checksums can't prove tearing, so it falls to Changed. That is the cautious side: it leaves the bank alone rather than guessing.

Settling then differs by state. Done removes the record quietly. Changed removes the record and leaves the bank, returning a `SaveRecordStale` notice. Torn first keeps the torn bank as its own restore point, "bank torn by a save". It then records a write whose before and after are the torn bank and the point's bank, page checksums included, and replaces the bank. An interruption of the repair is then itself repairable, and it returns `SaveInterrupted`. Since callers now hear a notice rather than an id, `onRepaired(id)` becomes `onRepair(const LevelFailure&)`. `RepairInterruptedWrite` and `FindInterruptedWrite` return `LevelFailure` notices; the find side reports `SaveTorn` for a bank it would repair.

Other files matter too. The history now resolves links to a single folder per file, so one record can be reached through several names. A record naming another file is therefore left untouched, not even removed. An empty name, probably from an older record, is still accepted. Before putting a point back, `PointToPutBack` checks that its source kind and data offset match this file. If they don't, or the point can't be read, it fails with `RecordPointUnusable`, and the cause has its first letter lowercased and its final character stripped so it reads as a clause. A restore picks its own bank, so `restoring` skips settling in `BeginBankWrite` and still ends the record in `WriteBankToFile`.

Callers of `onRepaired` and of the old return types, the restorer, the history's `keepPoint`/`recordPath`/`fileName`, the version-2 record encoding, and `PageChecksums` all need a look or an update alongside this.

Tests should pin down several things. For every cut-short save, find and repair must agree, with `SaveTorn` and `SaveInterrupted` naming the same point, and the newest history entry must hold the exact torn bytes under its description. A bank with one page changed outside the record must stay byte for byte and give `SaveRecordStale`. A record of another file must not be acted on, and a write through a link must settle the linked file's record. Records must round-trip with the file name and page checksums.